When the history tape holds an expression typed with non-ASCII characters, the history pane and the "copy history" clipboard text show that part garbled. This happens whenever the active bar's text is in a code page such as Shift-JIS. Every line should read correctly, both the typed expression and the value shown in the bar's notation, in the pane and on the clipboard.

Today a tape line is built by TapeLineText from the expression's own text plus a value run through the bar's ValueFormatter. The pane's TapeListModel and MainWindow::CopyHistoryToClipboard then decode the whole resulting string with ConvTextToUnicode in the bar's TextCharset, which defaults to ShiftJis. The expression part is typed as UTF-8, so decoding it as Shift-JIS mangles it. Only the value text comes out of the bar's code page. Passing the charset alongside the formatter cannot fix this, because a single charset is applied to a string that mixes two encodings.

I'll make NotationOf return just a ValueFormatter that formats the value, converts that piece from the conversion's charset to Unicode, and hands back UTF-8. The whole line is then UTF-8, and both consumers can use QString::fromStdString. TapeNotation goes away. ShowTape and Reset lose their charset parameter, and the pane no longer needs SjisText.h or conv/Conversion.h. The lambda captures the formatter and charset by value. With no bar open it still falls back to a decimal conversion. Whether BarValueFormatter keeps anything tied to that temporary conversion still needs a look, but this is unchanged from before. A test should use a Shift-JIS bar and an expression containing non-ASCII characters, and check that both the pane row and the clipboard text show the expression and the value intact.